Saving a repaired JPEG and its thumbnails and embedded images goes through scratch files in a shared temporary folder. If a scratch file cannot be created, or cannot be written completely, the save goes on anyway. It runs the decode check on whatever is on disk, which may be a partial file or one left over from earlier, and may even keep that file. At the end the whole shared scratch folder is wiped. The save should treat an incomplete or missing scratch image as a failure of that input, never check or copy it, and clean up only its own scratch files.

Right now `rewriteInto` takes a path built under `makeScratchFolder()`, opens it with `platform::openFile`, writes, and closes it with a plain `std::fclose`. It returns nothing. A failed open just returns. `keepIfDecodes` then calls `imageDecodes` on `g_state.tempOutputPath` regardless of what happened. The same pattern holds for the extracted `temp.jpg` in `extractThumbnail` and `rewriteExtractedImage`. `endSave` wipes the folder "Velmora" by name, so every save deletes whatever any other user of that folder left there.

My plan is to give `SaveFile` its own `ScratchFiles` member. It creates each scratch file by name, sets the path in the given global, and removes everything it made in `endSave`. `rewriteInto` takes the name instead of a path and returns whether the file was opened and closed cleanly via `closeWritten`. On a close failure, a new helper `dropIncompleteScratch` deletes the partial file and sets `g_state.fileFailed`, so nothing downstream reads it. A failed create also sets `fileFailed`. `keepIfDecodes` gains a `rewritten` flag and treats "not rewritten" as not decoding, so it still offers the failure rather than silently skipping.

For the leading and embedded images I need to tell "marker sequence invalid" apart from "could not write". So `ImageOutcome` grows `NotWritten`. `saveLeadingImage` maps it to `Failed`, and `saveEmbeddedImage` passes `rewritten == ImageOutcome::Kept` on to `keepIfDecodes`. The test-side helper that looked at the fixed scratch folder has to ask the engine for its folder instead, and must cope with it never having been made. Tests should pin down three things. A write failure leaves no output and marks the input failed. No partial scratch file survives. Scratch files from outside this save are not deleted.